The controller tests for the speech component have grown repetitive. Several cases start the controller only to check one thing that a neighbouring test could check along the way. Each test also catches exceptions by hand to read their messages, and the warnings shown for damaged stored settings are only checked for being present, not for appearing once. I want a smaller suite with the same coverage: shared scenarios folded together, refusal messages read one consistent way, and damaged-setting warnings required to appear exactly once, so that duplicate warnings to the user get caught.

Several tests in this file duplicate each other's setup. The settings round-trip test saves a built-in Flite voice as the default. A separate test, AUserDefinedDefaultVoiceSurvivesARestart, then starts the controller twice more just to show that a user-defined default survives a restart. The MP3 rate test renders and checks headers for every rate, and AnMp3DecodesBackToTheSpeech renders once more only to decode the result. Stopping is split three ways: a parameterised StopTest over "Wav" and "MP3", and PauseThenStopReturnsToIdleAndReenablesTheStartControls, which repeats the button wiring for Wav only. Each copy costs a controller start and a render, and each is its own place to keep in step.

Error messages are read in three different ways. Some tests use try/FAIL/catch with EXPECT_STREQ. RefusalsSayWhyAndLeaveTheControllerIdle defines a local `message` lambda that returns "(no error)" when nothing is thrown, and the voice list tests have their own `Refusal` helper. I will use one shared ErrorOf from SpeechTestSupport. It takes an optional exception type, so `ErrorOf<EttsException>` replaces the try blocks and the plain form replaces the lambda. The check that `Speak("", "")` throws still compares against "(no error)", so the helper needs to keep that sentinel; I still need to confirm it does. The fixture base is moving to SettingsFixture, which already collects `messages` and sets the program folder. That affects the includes here but not the test bodies.

The obvious alternative would be to keep the tests separate and pull their setup into fixture helpers. That keeps the count of controller starts and renders the same, though. Folding is cheaper. The round-trip test will load a user voice, "Slow Reader", based on the kal16 Flite voice with speed 120. It then makes that voice the default and checks after the restart that DefaultVoiceID is "User-0", the name matches, and the speed is 120. This covers the user-voice lookup in the same restart. In the MP3 loop, each rate also decodes the file and checks peak and RMS before removing it. That checks every rate for real speech, not just one voice. The old decode test also checked that the decoded audio lasted over 6 seconds, and the loop already checks duration against the expected length with EXPECT_NEAR. The stop test will loop over paused-first false/true and over Wav/MP3, using SCOPED_TRACE so a failure names its case.

The merged stop loop has some edge cases. `events` and `positions` must be cleared at the top of each pass, because `Pump` waits on `positions.size() >= 3` and the tail check reads the last two events. Buttons are created fresh each pass and attached to a controller from a fresh `Start()`. On the paused path, the toggle must raise "State 1/3", and advancing the clock by 200 must deliver nothing. Stop then ends with "State 0/5" and "Done 5 ", the read button is enabled again, and no file remains. The MP3-with-pause combination had no coverage before.

For the damaged-values test I will replace the three find checks with counts that must equal 1, each labelled with its message. That catches a warning shown twice, for example once on load and again on save. In the file-base test, the separate check that "wAV" normalises to "Wav" can go, because the check after the rejected "Ogg" still proves it. The RealTimeChoices list checks are dropped here, and I should confirm they are covered elsewhere. The comment on the 3000 value will say that the text rounds down to whole multiples.

Other files need matching edits: the voice list and pre-processor tests move into `olv::test`, use SettingsFixture, and use the shared helper. The whole suite should still pass with fewer assertions and fewer controller starts.